The game reads its time from the platform's tick counter. During replays that counter is a held clock driven tick by tick, so live play and replay are tangled in one platform object. When a replay is played on, the game's time should continue from the replay's time, not jump. Time should come from an explicit clock the window owns and hands to the game.

Right now MainLoopDriver just asks game_.msUntilDue() and calls game_.runPass(), trusting the game to read the time itself through the platform's ticks(). The replay side swaps in a HeldClock that the player drives per tick and that also carries quiet and menu state. I want to take time out of the platform. The window holds a LiveClock, and every place that gives the game control first calls game_.clockTo(clock_.now()). For the driver, that means before it computes the wait in reschedule() and before runPass(). When suspended, reschedule() should just stop the timer and skip the clock push. That keeps the early return explicit and avoids pushing time while a replay owns the game.

Other code has to follow. The driver's constructor takes a const LiveClock&. ReplayWatcher gets a WatchablePlatform for quiet, watching and menu state, plus the LiveClock. Its goLive() calls continueFrom(game_.now()) so played-on time stays continuous. The bench drops its ticks() override and pushes the clock before keyDown, startGame and each busy-loop runPass. A test should pin that due times stay accurate and that time never jumps back after playOn.